When details from a stored order or from a catalogue product are added to the current order, the storage layer shows the "details added" message, or the out-of-memory warning, on its own through the prompt. The window and the command line cannot decide how or whether to show it, and tests have to read the last message off a fake prompt. The confirmation and the warning should come back to the caller together with the result, in the same way other storage operations already report their notices.

At present `OrderStorage::appendDetails` calls `m_prompt.tell` twice. On `bad_alloc` it tells `msg::noMemory()` with a warning icon and returns a `DbError`. On success it tells the caller-supplied message under the caption "Детали добавлены" and returns an empty `DbResult<>`. `AddOrderDetails` and `AddProductDetails` pass that result straight through, so the notice escapes as a side effect. The `Reported<T>` wrapper already exists to carry a result together with its `Notices`, so I'll switch `appendDetails`, the two public `Add*Details` methods and `OrderSession`'s wrappers over to `Reported<>`. Each path then returns its notice in place of telling it. The header also needs to include "prompt.h".

To keep the early exits cheap, such as `return notOpen();` and other plain `DbResult`/`DbError` returns, `Reported` needs converting constructors: one from a `DbResult<T>` with optional notices, and one from a bare `DbError`. Existing aggregate uses still need a defaulted constructor. `OrderSession` checks `if (added)`, so `Reported` must still test as the result's success, which it presumably already does. On the command line, `productAdd` now has to call `tellOutcome(s.prompt, added)` and take `codeOf(added.result)`, otherwise the message would be lost. The window's callers of `addOrderDetails`/`addProductDetails` probably need the same treatment, and that still needs a look. Notices from `checkOpen` failures are a separate matter. That path "tells why not" itself, and I'm leaving it alone here.

The tests should stop reading `prompt.messages.last()`. They should assert that the returned value holds exactly one notice, with the text naming the order ("Тумба") or the product ("ТУМБА") and, for orders, the caption "Детали добавлены". The existing checks on the counts and on `Modified` stay as they are.